Agents can now report what happened when they installed the drivers we offered, but the SQLite backend has nowhere to keep those reports. So nothing records which packages fail or get rolled back. A bad package keeps being offered until someone notices by hand. I want the SQLite backend to store each report and count outcomes per package and hardware id. A package should pause automatically once its recent results cross the pause policy. Operators should be able to see every package's standing, list the paused ones, and pause or resume a package themselves. After a resume, the old bad results must not pause the package again straight away.

SqliteStorage already handles sessions, crash reports, feedback and purging, each method guarded by mutex_. The Storage interface now declares five more pure virtuals: addResults, results, packageStandings, pausedPackages and setPaused. The migration list gains the result_reports, install_results, package_counts and package_pauses tables. So SQLite has to implement all five methods against those tables, and its behaviour should match the Postgres backend. Our Statement wrapper reads text and integers, but it cannot tell a NULL column from an empty or zero one. One query below needs that distinction, so I am adding isNull.

The counting rule is the subtle part. Each package and hardware id counts once per session for its install and once for its rollback. The shared sameCount(kind) gives the pair of kinds that share one count, and countedBefore looks for an earlier row in the session with counted = 1 and a kind in that pair. Every result is stored either way. It is not counted if its package is empty, if it is NotCounted, or if the session already counted it. The counted flag goes on the row, because the dedup check and the pause window both read that flag rather than re-deriving it. Counted results upsert into package_counts by adding the values from countsOf.

For pausing, I collect the counted packages and run each distinct one through dueToPause. That function returns nothing if the package is already paused. Otherwise it takes the last policy.recent counted results with id greater than counts_after, sums kinds 1 and 2, kind 2, and kind 3, and hands those sums to automaticPauseReason. I use a windowed query instead of reading package_counts because those totals are cumulative and split by hardware id. The policy looks at recent results only, and it must be able to start over. A new pause row gets counts_after 0. On conflict, the upsert sets only paused, reason and changed, so the current window survives.

setPaused is a single statement. A resume sets counts_after to the current maximum install_results id, using COALESCE to 0 when the table is empty. That means the reports that paused the package cannot pause it again. A manual pause keeps the existing counts_after. I keep the old rows rather than deleting them because the counts still feed the standings.

All of addResults runs under the mutex and inside one Transaction, so a report's rows, counts and pauses land together, and two reports cannot both count the same offer. Postgres needs an advisory lock for that guarantee. In packageStandings I take the union of the packages in package_counts and package_pauses, then left join both tables. A package that is paused but has no counts produces one row with a NULL hardware_id. That row must yield a standing with empty counts, not a bogus count line, which is why isNull is needed. Ordering by package and then hardware_id lets me group consecutive rows. How purging treats these tables still needs a look, since the counts and pauses are meant to outlive sessions.

Tests should cover the following:
- The same result reported twice in one session counts once.
- An install and a rollback in one session both count.
- An empty package is stored and returned by results in id order, but is not counted.
- addResults returns a NewPause exactly once, and later reports while the package is paused return none.
- After a resume, the earlier results do not repause the package.
- A manual pause keeps the window.
- pausedPackages lists only paused rows.
- A paused package with no counts appears in packageStandings with empty counts.